While rows are still being read in, the rows' scroll bar repaints all of itself, and the parents under it, every time the range grows. Only slider moves currently get the cheap repaint of the old and new slider areas. A growing range changes only the slider's length and position, so it should get the same small repaint. That keeps loading large record sets from flooding the view with full repaints.

In RowScrollBar::sliderChange I swap the stored slider rectangle for the current one and compare the value against minimum() and maximum(). The partial repaint runs only for SliderValueChange. Every other kind of change falls through to QScrollBar::sliderChange, which repaints the whole bar. SliderRangeChange fires each time the rows read in lengthen the range, so it always takes the expensive path. The slider rectangle already captures a change in the slider's length, so I can treat a range change as a move and repaint the union of the old and new slider areas.

There is a catch. The "at end" test compares the previous value with the current minimum and maximum. After a range change those bounds are new, so a value that sat at the old maximum would no longer look like it was at the end. The style may show arrows there, so that case needs a full repaint. I therefore store m_minimum and m_maximum next to m_value and test the old value against the old bounds. All three start at 0. A test should grow the range with the value at the old maximum and check for a full repaint. It should also grow the range with the value in mid-range and check that only the slider areas repaint.